Every key release in the editor currently records a snapshot and marks the document changed, even when nothing was typed. An arrow key adds a history entry and sets the changed mark. Worse, pressing Ctrl+Z or Ctrl+U repeatedly does not step back through the changes: the releases of the keys record the restored text as new entries, so each Undo is undone by the next. A key release should record a snapshot and mark the document changed only when the text differs from the history's current entry. Undo and Redo should still light up at every key release.

Today the workspace's key-release handling always takes a snapshot of the editor text and sets the changed flag. The main-window tests pin that behaviour down. After a Right arrow, the old test expects the document changed and history entry 1 equal to the new-page template, which is a duplicate of entry 0. The Ctrl+U test expects the history to grow by two after the undo, because the two key releases that follow it each record the restored text. The F7 test uses a release in the editor as proof that the document gets marked changed. So keyboard Undo cannot walk back more than one step, and the changed mark lies after plain cursor movement.

The fix belongs in `onKeyReleased`. It should compare the shown text with the history entry at the current position, not the last one, and record and mark changed only when they differ. Comparing with the current position is what makes repeated keyboard Undo work. After `undo()` the text equals the entry at position, so the Z and Ctrl releases record nothing, and position keeps stepping back. The same holds for Redo. I prefer this to skipping releases of particular keys, such as arrows, Shift or Ctrl. A filter by key would miss a letter typed and deleted between two releases, and it would need updating for every new shortcut. The text comparison covers all of these at once. Enabling Undo and Redo stays unconditional at every release.

An undo that also truncates the redo tail would break the Redo walk-back, so a release that records nothing must leave the later entries alone. After Ctrl+U, the last index stays at its old value and the position is one less. The F7 test can no longer use the changed mark as its signal. It should check instead that the release in the editor enabled the Undo button.

In this file the tests should pin down a few things. An arrow leaves the document unchanged at last index 0 while enabling both buttons. A typed "x" then records entry 1 and marks the document changed. Ctrl+U from the editor leaves the last index alone, moves the position back one step, and shows "abc".